The playlist window's Ctrl+W has no tie to the player's window list. Enter pressed in that list does nothing special, and Ctrl+W cannot tell when property windows of this program are open. The playlist should offer the window list when such property windows exist, so users can get back to them.

The playlist host's glue class forwards window-menu requests to the player. It pops up mnuWindow at a position, but it has no way to let the window list take an Enter key press. The playlist window itself is made lazily in MakeWindow and cannot know whether property windows of this program are open. The player now owns a TMyWindowList that fills mnuWindow each time it opens. So I route a TakeWindowMenuEnter override to w->WindowList, guarding for a null WindowList, since it may not exist yet. When a playlist window is made, I give it a PropertyWindowsShown callback.

The callback asks PropertyWindowsOf with ExePath() and TMyWindowList::kIdentityTimeoutMs. It uses the same identity timeout the window list uses, so both agree on what counts. I keep it a lambda instead of a stored flag because windows come and go at any time. This needs the windowlist and appinfo headers. A test should cover three things: Ctrl+W offering the list only while such windows exist, and Enter going to the list when WindowList is set but not when it is null.